The list box's keyboard handling does not match the runtime list it emulates. Typing a letter should jump to the next item starting with that letter and wrap around, whatever the typing speed. Left and Right should move up and down. Space should search rather than select. End and arrow keys should behave sensibly when nothing is selected or there is no caret item.

Today ListBox passes key presses straight to QListWidget after emitting KeyDown, so Qt's behaviour applies. Its keyboardSearch gathers characters typed in quick succession into one prefix, which makes the result depend on typing speed. In a one-column list Left and Right do nothing useful. Space selects the caret item. With no caret item, Qt starts every move at the first item, including End. And when a move keeps the caret where it is, Qt ignores it, so a list whose selection the program cleared (m_listIndex == -1) stays unselected.

I'll override keyboardSearch so it matches only the last character against each item's first character with compareText. It steps forward from currentRow, wraps modulo count(), and selects the match through setListIndex. I'll override moveCursor to map MoveLeft and MoveRight onto MoveUp and MoveDown, and to send MoveEnd to the last row when there is no current index. In keyPressEvent, an unmodified Space goes to keyboardSearch. After a navigation key that leaves the caret unchanged with nothing selected, the caret row gets selected. Tests should cover repeated letters cycling through matches, wrap-around, Space, Left and Right, and End with no caret.